The shared blending header for the goniometer's point layer and the spectrum's lines also holds a helper that draws part of a device-resolution layer, even though only the phase panel's point filling uses it. The header should cover source-over blending alone, with its comment saying so, and the one place that draws layer parts should keep drawing them exactly as before.

The header holds the SSE2 four-pixel source-over blend that matches juce::PixelARGB::blend, plus drawLayerPart. That helper takes a rectangle of the layer in device pixels, clips the image to it, scales by 1/s and translates to the logical origin plus the part's offset divided by s. Its only caller I know of is PhasePanel::fillPoints, and other callers still need a search before removal. A one-caller helper in a blending header blurs what the header is for. I'll inline its body at that call site, keeping the arithmetic the same: scale(1/s) translated by square.getX() + x0/s and square.getY() + b0/s. The alternative of moving it to Drawing.h doesn't pay off for a single use.

Once it's gone, the header comment should describe only colour-at-coverage blending for the point layer and the spectrum lines. In the phase panel I'll also put the PointBlend include in alphabetical order. Nothing is meant to change on screen. A test or visual check should confirm the drawn point regions land at the same logical positions for whole-number and fractional scale factors, including parts whose x0 or b0 offset is nonzero.